The tests for the verified-flow reader leave a few input shapes unpinned. Date-times in day-first form like "15/03/2021 10:00:00", flow values with a leading plus sign or written as infinity, and a flow followed by a trailing apostrophe comment are all untested. I want these cases covered so that any later change to how this file's dates and numbers are parsed shows up as a test failure instead of going unnoticed.

The DataHora test already feeds a set of malformed date-times into the record and expects code 105 with the message about the wrong or blank date-time format. That set covers a T separator, missing seconds, a date alone, mixed separators, a two-digit year and a doubled space, but not the day-first slash form that other readers in the project accept for dates. A user copying the rain-file convention could write "15/03/2021 10:00:00", so I add it to the rejection list. The expected text is presumably the same expected-format message, built by comValorLido for every entry in the loop.

In the Vazao test, values that pass with code 100 are "-", zero, negative zero, decimal, exponent and nan. I add "+12.5" and "inf" there, matching what the evapotranspiration and rain tests accept. To the code-103 list of non-numeric values I add "12.5 ' media", because the reader probably does not strip trailing apostrophe comments in this field, and the whole remainder should be reported as the value read. The open question is whether the reader currently accepts "inf" and "+"; if it does not, the parser needs a look rather than the test being loosened.